The four tolerance spinners (X, Y, Z, R) each repeat the same handling: mark the profile unsaved, read the field, set the mapper, and record an undo step. The copies can drift apart. All four should behave identically through one path, and setting a value that a field already shows should leave that field alone.

Today each UpDown*TolClick handler sets FSaved to false and reads the mapper's current tolerance. It then calls the matching FMapper setter with StrToInt of its edit's text and passes the before and after values to RecordToleranceChange. That function pushes a TToleranceChange only when the two differ. SetTolerance already maps an axis index to the edit and the mapper setter. So I want one axis-indexed routine that sets the value through SetTolerance and pushes the undo step, plus a small getter for the current tolerance by axis. Each handler then becomes a single call, and RecordToleranceChange goes away. StrToInt probably needs the Convert header included where the new routine lives.

In SetTolerance, I only call setText when the text differs. A click that routes back through it then does not rewrite a field that already matches. The recorded "after" becomes the parsed value, not what the mapper reports afterwards. If the setters clamp, I need to check that. A test should check, for each axis, that a click marks the profile unsaved and adds exactly one undo step when the value changes and none when it does not. Undoing should restore both the field and the mapper.